The login-sequence tests do not quite check what their comments claim, and they carry more setup than they need. The timeout test says a refused VKT_SetTimeouts call changes nothing, but every row runs on a fresh handle, so the rows never show that. The refused-calls test opens an extra window and an H.264 channel, so it is unclear why some calls are refused. It also splits the X11 case off with a skip flag. I want these tests tightened so each check proves what its comment says, with setup and rows that are not needed dropped.

In TimeoutsAreTakenOnlyWithinTheirRange every row builds its own Handle, calls VKT_SetTimeouts once and checks the code. After the loop a second handle gets 300/300, then a refused 5000 with a login value one above VKT_TIMEOUT_MAX_MS, then a call from another thread, then an open against a SilentListener that must fail with VKT_ERR_CONNECT_TIMEOUT in under 1000 ms. The comment says a refused value "changes nothing", but the table rows cannot show this, because each handle is thrown away. Only the trailing pair is ever followed by an attempt that would notice.

So I will make the rows share one handle and move 300/300 and the refused 5000/MAX+1 into the table as its last two rows. The final timed open then checks the part of the sequence from the 300/300 row on. The refused last row and the stranger thread both had to leave the 300 ms connect timeout in place, or the open would wait 5000 ms and break the 1000 ms bound. That is the property the comment describes. I will reword the comment to match. I am dropping the 0xFFFFFFFF row, since a value one past the maximum already covers that end. I am also dropping the nullptr-handle check, which is not about the range. The listener is created just before it is needed, and I am dropping the port assertion, since a dead listener would show up as a wrong result from Open anyway.

In TheHandlesWaitsBoundVktOpenServer, two rows differ only in kind for the "--first-answer-delay 5000" login timeout. I will keep the H.264 one. The JPEG login timeout is still exercised through "--no-ready".

CallsThatCannotWorkAreRefused currently opens h264 channel 0 into a second window, `own`. That makes the row that opens h264 channel 0 into `window` ambiguous: it could be refused because h264's channel 0 is busy or because `window` belongs to jpeg. Without `own`, the only reason left is that the window is taken, and that is what the row should pin down. The follow-up check that jpegOther cannot open into `own` goes as well, since it adds nothing once the channel-busy and window-taken cases are separate. The X11 part is built after the common rows, and its VKT_ReleaseX11Window row is appended only when a display exists. That replaces the needsX flag and the skip inside the loop, so the rows become a vector and the trace index uses rows.data(). I am leaving out XMapWindow, since wrapping and opening should not depend on the window being mapped. Whether that holds for VKT_WrapX11Window still needs a look.

After the loop the test still checks that the h264 recorder is open, then that closing jpeg channel 0 frees `window` for jpegOther. I am dropping the explicit VKT_StopRecord at the end, which leaves ending the recording to the handle's teardown. I should confirm that teardown really closes the recorder before the file is removed.

The viewer test for --timeout 1000 gets the same cleanup: a loop over pairs with structured bindings, no port assertion, and a comment that gives the 1.5 s bound it actually checks. What the tests must still pin down: refused SetTimeouts calls keep the last accepted values, each refused call adds exactly one "refused" debug line, and work already running survives the refusals.